If the system's clock service never answers a request to set the clock, the setting waits forever. Every later press of the button is silently ignored because a setting is still "in progress", and the user gets no message at all. The wait should end after a reasonable time, five minutes, with a message in Spanish saying the service did not answer. After that the button should work again. If the stale answer arrives later, it must not be mistaken for the answer to a newer press.

Right now ClockSetting sets m_busy when it calls setTimeBy on the backend. It clears the flag only in onBackendFinished, and setFromFrame does nothing while m_busy is true. So one lost answer from the backend leaves the object stuck for good. I'll add a single-shot QTimer owned by the object and start it with each request. If it fires while the object is still busy, it gives up: it clears m_busy and emits finished with a new Outcome, NoAnswer. That lets the existing message code report it like any other failure. The backend enum needs the new value, and both switches in the message code need a case. The message text is "El servicio de hora del sistema no respondió en 5 minutos."

The tricky part is the late answer. It's tempting to drop answers whenever the object isn't busy, and that check already exists. But once the user presses again, the object is busy with the new request, and the first request's answer would be taken as the second's. The backend answers requests in turn, so I'll count abandoned requests in m_abandoned. Each incoming answer first pays off one abandoned request and is ignored. Only after that can an answer close the current request. A real answer also stops the timer.

The constructor takes the timeout as a parameter, defaulting to AnswerTimeout of five minutes, so a test can use 50 ms. The test should pin down three things. First, NoAnswer is emitted after the limit. Second, a new press reaches the backend. Third, the first late answer (made a refusal here) emits nothing, while the next one is reported as the second press's outcome.